The chain and board game windows mix two naming styles. Ported helpers and overridden hooks such as ShowCells, ResetAnswerGrid, ClearQuestion, NextQuestion and GiveUp are capitalised, while newer members like checkAnswer and showKensu are camelCase. The helpers and hooks should follow the camelCase convention, with no change in behaviour, so the code reads consistently.

Right now ShiritoriWindow calls the inherited ChainWindow helpers ShowCells and ResetAnswerGrid from its constructor, its clear and start routines, and checkAnswer. Its private ClearShiritoriCells and StartShiritoriChain are reached through the ClearQuestion and NextQuestion overrides in the header. The hooks are virtual, and ChainWindow, LinkWindow and BoardWindow override them too. Because of that, renaming just one class is not possible. The base declarations and every override have to move to the new names together. If any override keeps the old name, it stops overriding and is either rejected by `override` or silently becomes an unrelated function. FinishPlay also gets renamed where it is called. Event-slot style names like Label2_Click and Form_Load stay as they are, because they mirror widget names.

This is a pure rename, so nothing about behaviour should change. The clear path still empties txtKaitou, and start still refreshes showKensu. The compiler's `override` checks are the main safety net. A quick check is still worth doing: run a shiritori play in both count and time mode, confirm the visible cells follow optMode, and confirm the answer grid resets on each new chain.